Add a way to compare two runs of a mission side by side: a known-good run A and a suspect run B. They can come from two files chosen in turn from the File menu, or from an open tab paired with another open tab through the tab bar's context menu. Today spotting where a failing run diverges means switching between tabs by hand. A comparison page should sit in the tab widget like any other page. It should report its status, count toward the window's busy state and close cleanly.

Today the main window treats every page in `tabs` as a `LogFileViewer`. `closeTab` casts the widget and silently returns when the cast fails, so a non-viewer page could never be closed. `currentTabChanged` falls back to "Ready" whenever `currentTab()` is null. `updateBusy` only looks at exports, `pendingTabs` and the open viewers. A comparison page would reach all three of these. It needs its own closing path, so `closeTab` should hand off to a `closeComparison(index)` instead of returning. While current it should show its own status text (it has no tooltip, so the default one is fine). While it is still reading or diffing it should keep the window busy through a `comparisonsBusy()` check.

I am keeping the viewer path untouched and branching only where the cast fails, rather than making comparisons pretend to be `LogTab`s. That keeps `openTabs()` meaning log files only. Elsewhere I add the menu entry, the tab bar context menu, `openComparison` and the double-click jump to a record. A test should open two tabs, accept the pick dialog in `compareTabWith(0)` and wait until the window is idle. That pins down that busy state clears once the comparison finishes.